Generic helpers for building form rows and running list queries currently live in the member-money helper namespace, MoneyKit. The top-up dialog and other screens reach into MoneyKit for row layout, pick buttons, read-only edits, date text and refresh-if-open. The settlement module also keeps its own private copies of the layout helpers and uses Finance's own date and statement routines. These pieces are not about money. They should live in shared widget-level homes that any screen can use, so the duplicate copies can go.

Right now the top-up dialog imports inRow, pickButton and readOnlyEdit from MoneyKit, and calls MoneyKit::dateText and MoneyKit::refreshIfOpen when it prints and saves. The exchange dialog does the same, and the two list windows call MoneyKit::runStatement and MoneyKit::sumShown. The settlement file has anonymous-namespace copies of pickButton, inRow and readOnlyEdit, and it calls Finance::runStatement, Finance::dateText and Finance::sumShown. So one concept has two or three spellings. Anyone building a new form has to pull in a money header just to get a row layout.

I'm splitting the helpers by role. The form-building pieces go into a widgets-level FormParts header. The dataset pieces go into a ListQuery header: run, dateText, sumShown and refreshIfOpen. I'm not folding everything into look.h, which is about styling. In this file I switch the three using-declarations to FormParts, route dateText and refreshIfOpen through ListQuery, and put the new includes next to look.h in sorted order. Umoneykit.h stays included, because the file probably still uses other MoneyKit items. That needs a check before I drop it. The settlement copies get deleted in favour of the shared ones. I should confirm the shared inRow keeps the same stretch rule: tool buttons and labels get 0, everything else 1.

The key thing to pin down is the date format. If ListQuery::dateText differs at all from the old MoneyKit or Finance version, the "rq = :rq" filters and the saved entries will quietly stop matching. A small test should assert that dateText gives the same string for a fixed date, that sumShown totals only the visible rows, and that refreshIfOpen leaves a closed dataset closed.